The reader test fixture always starts the simulator with the instant timing profile. Some fault tests need the simulator to run with other timing, for example a line paced like a real link, so that an answer taken for the wrong request would show. Tests should be able to choose the simulator's timing before the reader starts, while existing tests keep the instant profile by default.

Today startReaderThrough hard-codes {"--profile", "instant"} in front of the caller's extraArgs when it calls sim.startWithTag. I could ask tests to pass their timing through extraArgs, but then the instant profile would still come first and the two would conflict. The fault matrix also wants to set timing per case without changing every startReader call. So I'm adding a protected simTiming member to ReaderFixture that defaults to {"--profile", "instant"}. The start path will prepend simTiming instead of the literal, and extraArgs still comes after it. A test sets simTiming before it calls startReader or startReaderThrough.

I'll update the header comment on startReader to say the simulator starts with simTiming followed by extraArgs. Tests that never touch simTiming get exactly the arguments they got before. The fault tests should show that a case with a real-line or paced setting actually reaches the simulator, and that the default cases still use the instant profile.